Every finding line is built with seven small appends: a space before each of the line number, first and last positions, the three numbers, and a closing space. Reports with many findings pay for this repeatedly. The line should be assembled with less work, byte-for-byte the same as today.

Right now Registra copies the columns' text into linha. It then alternates `linha += ' '` with AcrescentaNumero for id.linha, primeira and ultima, and ends with another space before the text. Each of these is a separate string append with its own capacity check. AcrescentaNumero also sends negative numbers through Formata, which builds a temporary string. My plan is to write the three numbers into a stack array, each preceded by a space and followed by one final space, and append that run once. This needs a routine in the formatting code that writes a number at a pointer and returns the end. AcrescentaNumero should then be a thin wrapper over it, so the two cannot drift apart. The rest of Registra stays as it is: the period bookkeeping, appending the text, and setting HouveErro.

The array must hold the widest case. That is three numbers of at most kMaiorNumero characters (a minus sign and 20 digits), each with a space, plus the trailing space. The int arguments primeira and ultima get widened to std::int64_t; `<cstdint>` is needed for that. For negatives the writer takes the magnitude in unsigned arithmetic, so the minimum int64 does not overflow. Tests should compare the new writer and AcrescentaNumero against Formata with the "000" picture. Cases: 0, 7, 999, 1000, several negatives, and both int64 extremes.